The shared, toolkit-neutral logic (panel toggling, the folder-picking flow, song paths, window handles, form descriptions, service-name checks) is spread across several namespaces: app, platform, folder and link. The Qt front end also lives in app, so Qt widgets and portable rules are mixed together. I want one home for the portable logic and a separate namespace for the Qt front end. The Qt tests and tools should follow, so that each layer is plainly owned and tested where it lives.

Right now the Qt Form1 tests open ostrane::app. They compare the folder picker's owner against platform::WindowHandle, and Form1 itself calls app::togglePanel, folder::Command1_Click and link::songPath. The Win32 form pulls from those same places. So app holds both the Qt widgets and rules that every front end shares. That is why a reader cannot tell which code is portable. It is also why the layout test expects class names like "ostrane::app::LinkTextBox".

I'll move the Qt front end into ostrane::qt and refer to the shared pieces through core: core::WindowHandle, core::ControlKind, core::form1Description, core::isValidServiceName. I prefer qualifying each use over a blanket using-directive, because the qualifier itself shows where each piece lives. The closing namespace comment has to match. Every caller needs updating too: the benchmark main that builds NativePlatform and Form1, the folder-picker test, the layout test's expected meta-object class names (which now become "ostrane::qt::..."), and the server parsing test.

The Form1Songs test AnUnknownStateOnlyRefreshesTheFolderLabel drives togglePanel's fallback, where an unknown Label5 state leaves the height, Command1 and the label alone and only refreshes Label4. That rule belongs to the shared toggle logic rather than to the Qt widgets, so I'm dropping it here. I still need to check that a core-level test covers the unknown-state case, so the behaviour stays pinned. The remaining Form1Songs tests should still pass unchanged apart from the new type names.